The test sources, and parts of the application code, do not match the project's formatting style. Brace-initialised and empty class bodies are written as `{}` in some places and `{ }` in others. Some lines run past the column limit. Break points around `=` and constructor initialisers vary from file to file. A run of the formatter over these files would rewrite them, so every later change picks up unrelated churn in its review. I want these files brought into line with the formatter's current output, with no change to behaviour or to what any test checks.

The problem is only its layout against the project's formatter settings. `struct stat info {};` and the empty bodies of `WriteFailures` and `DriveTypes` use `{}`, but the style wants a space inside empty braces. The `ExportResult result = writeExportFile(...)` line in the failure test is too long. So is the `EXPECT_EQ` in the drive-type test. The drive-type instantiation puts one `DriveCase` per line under a deep hanging indent, which the formatter would not produce.

The cause is probably that the formatter's configuration moved on and these files were never reformatted. The other touched files show the same rules. Long assignments break before `=` and continue with a leading `=`. Constructor initialiser lists put each member on its own line with a leading comma. Single-line `case` bodies in switches get expanded. Include lists are sorted alphabetically, so `QRegularExpression` goes before `QStatusBar`. These rules match how I plan to rewrap this file.

I considered fixing only the over-long lines by hand. I am not doing that, because the next person who runs the formatter would still get a diff from the brace spacing and the argument packing. The point is that formatter output and the checked-in text agree, so I take the formatter's result whole rather than picking lines. For the same reason I accept its choices even where they look less tidy to me. Here `INSTANTIATE_TEST_SUITE_P` opens a bare paren with the arguments indented beneath it, and two `DriveCase` values are packed onto each line.

The edge cases are about meaning, not looks. The `DriveCase` list must keep the same seven entries in the same order, with the same accepted flags: `Removable` and `Fixed` true, and `CdRom`, `Remote`, `RamDisk`, `Unknown` and `ReadOnly` false. The order matters because gtest names the instances by index when no name generator is given. In the other test files the long string constants must still join into the same text. A reflowed `OmissionCase` initialiser must keep its fields in order. Moving the include is harmless because Qt headers do not depend on inclusion order. None of this touches the `setrlimit` save and restore around the failing write, or the `umask` probe.

No new test is needed, since nothing is meant to change. What should pin this down is that the whole suite still builds and passes, with the same test names as before. A formatter check over these files should then report nothing to change. If the project runs such a check in CI, it should pass afterwards; I still need to look at whether it does.